Two things go wrong with the playlist today. When I drop or pick a mix of files, the ones the player cannot take directly all land together instead of in the order I picked them. And if the program crashes, every playlist edit made since the last save is lost. Keep the picked order, and offer the unsaved playlist back after a crash.

Right now `bringInFiles` gets only the files that need looking into and the `ImportPlace`. `addConverted` inserts each result at `qMin(place.row, rowCount) + i`, so those files form one block, no matter where they sat among the image and video files added straight away. I want to pass a `QVector<int>` of places alongside the files: for each file, how many directly taken files came before it. The places go through `planImports` into the outcome, and each row goes to `place.row + places[i] + i`, capped by the row count plus `i`. The places never decrease, so the positions stay in order. A test should drop directly taken files interleaved with files that must be looked into, and check the final row order. It should also cover files from folders that need no conversion and are added as they are.

For crashes, I am declaring `setupAutosave`, called from the constructor. It sets up an `UnsavedPlaylistStore` and a `QTimer` that probably keeps the playlist aside shortly after each change. `offerLeftPlaylist` and `restorePlaylist` bring back what a crash left. An orderly end must discard the kept copy, both when `closeEvent` accepts and in the destructor, so nothing is offered by mistake on the next start. Tests should cover both cases: a crash leaves a playlist that is offered back, and a normal close leaves nothing.